TaskbarProgress manages its ITaskbarList3 pointer by hand. It has a custom destructor, a private Release helper, and an explicit Release call on the path where HrInit fails. This is easy to get wrong as the class moves around and gets reused.

The same behaviour is wanted with the COM reference owned automatically. The taskbar list should still be dropped when a new taskbar button is created, and released when the object goes away.

Today list_ is a raw ITaskbarList3*. The destructor and ButtonCreated both call Release(), which releases the pointer and nulls it. Apply creates the list with CoCreateInstance, calls HrInit, and keeps the list only if that succeeds; otherwise it calls Release itself. Every path has to remember this. The class is probably about to be owned by something other than the window (the window's own taskbar fields are going away), so an owning member is cleaner.

The shared Handles.h already provides ComPtr, so I'll make list_ a ComPtr<ITaskbarList3> and include that header. The destructor and Release() disappear. ButtonCreated calls list_.reset(). In Apply, a local ComPtr gets filled through put(), and the two SUCCEEDED checks fold into one condition. If HrInit fails, the local releases itself; if it succeeds, it is moved into list_. Copying stays deleted. I should check that ComPtr's put() releases any old value and that its bool test works with !list_.

Tests should pin down three things: a button-created notification forces a fresh list on the next Apply, a failed HrInit leaves list_ empty, and destruction leaks no reference.